The player setup and character registration panels can't really be worked from the keyboard. When a panel opens, nothing sensible has focus, so Return does nothing. Qt push buttons outside a dialog answer only Space. Focus is also lost after a rename or a file load. I want each panel to open with its OK button ready, without drawing a focus frame until the player moves the focus. Return or Enter should press the focused button, Tab should follow the layout, and focus should come back to where the player was.

The panels are plain widgets, not QDialogs, so QPushButton's autoDefault handling never applies and Return on a focused button falls through unused. My plan is to add a helper in the shared widgets code that installs an event filter on the panel. Key presses a focused child ignores propagate up to the panel, so the filter sees exactly the keys the button left unused. It acts on Return or Enter, not auto-repeat, with no modifier beyond KeypadModifier. It presses the panel's focus widget only when that is a QPushButton that is enabled, visible and inside the panel, and it calls click() so the clicked handlers run as usual. Anything else goes on untouched. That way the name editor keeps its own Return, and radio buttons are not pressed. A second helper clears WA_KeyboardFocusChange on the window before setFocus, so the first focus draws no frame until a key moves it.

Each panel calls the helpers itself. K8Click focuses Button4, Open focuses BitBtn1, and FinishRename and Button1Click restore focus because hiding or disabling a widget drops it. On the setup panel, the side radio buttons should take Tab focus only on the checked one. Tests should send key events through the window handle. They should check focus after each key, and that Return on the first focus closes the panel unchanged.